The view end-to-end tests' box check reads the whole right part of the canvas. The lens now draws into that region, so its pixels get counted as content and the reported bounds come out wrong. The check should look only above and left of the lens, so box assertions stay stable.

In the ViewE2E fixture, box() takes a screenshot and runs the helper script with "--box" over the region 340,40 to 700,580. It returns the first line, a string like "box X0 Y0 X1 Y1" giving the bounds of whatever differs from the canvas background. That region now overlaps where the lens is drawn. Lens pixels differ from the background, so they stretch the box and waitBox comparisons fail or flake.

I shrink the scan window to 340,40 to 560,400, which keeps it above and left of the lens. I prefer this to teaching the script to mask the lens or hiding the lens in tests, because it leaves the script and the UI alone. I still need to check that every shape the tests expect to find lies inside the smaller window, or their expected box strings will clip. I also need to confirm the lens really sits beyond 560 or below 400. The comment on box() should say which region it covers. The tests should show box bounds that do not change when the lens is visible.